Several test sources no longer match the project's formatting style. Examples include adjacent string literals packed onto one line, parameterised test instantiations laid out by hand, one-line test bodies, an out-of-order include and a comment with two spaces before it. These files stand out from the rest of the tree, and any formatting check run over them will complain. The tests should be brought into line with the configured style so later edits produce clean diffs. No test's meaning, bytes, case names or expectations may change in the process.

The tests in this file are correct, but their layout is hand-made and does not follow the formatter's rules. The clearest cases are the byte strings built from adjacent literals on one line, such as "R\x01\x07" "999\0" with an explicit length of 8, and "\x34\x12" "A\0" with length 4. Others are the long single-line `bytes` initialiser in `RecordWithAnObjectNumber`, and the one-line body of `FamilyCodeTest::FollowsTypeCode`. The `TruncatedRecordTest` instantiation also uses its own indentation instead of aligning its arguments under `::testing::Values(`. I want the file to read as if the formatter had produced it, and nothing more.

The main trap is the adjacent literals. Those splits are there on purpose. A hex escape in C++ is greedy, so "\x07" directly followed by "9" would be read as one escape, "\x079". Likewise "\x12" followed by "A" and "\xc8" followed by "D" would absorb the next character, because A and D are hex digits. Merging those pieces into a single literal would silently change the bytes. So I keep every piece as a separate literal and let the formatter put each one on its own line. That looks more spread out, but it is the layout the style produces, and it makes each field of a frame visible. I also leave every explicit length unchanged: 8, 4, 3 and 18. Those counts include embedded NULs, and `std::string` would stop at the first NUL without them.

I could instead fence these blocks off from the formatter, so the compact one-line byte strings survive. I'd rather not. Exemptions spread, and they hide later real edits from the formatter. Frames with one field per line are arguably easier to check against the protocol anyway. Expanding the one-line `TEST_P` body to braces on their own lines is also just what the style asks for, with no change in meaning.

The same pass touches other test files. One has an include block where "base/TextRules.h" sits after the comm headers. Sorting moves it up right after "ScriptedPort.h", which changes nothing because these are self-contained headers. The same file has `EXPECT_EQ` calls whose wrapping shifts. Another file has the `WaitAcknowledgeTest` and `StoredChoiceTest` instantiations to align, a trailing comment in `StoredCase` to bring down to a single space, and a `searchInstrument` call with two lambdas to re-lay out. Other test files may need the same treatment and still need a look. Every one of these edits must be whitespace, line breaks or include order only.

For the edge cases, I check that no line break lands inside a literal in a way that joins or splits escapes differently. I also check that the case names in `TruncatedCase`, `AckCase` and `StoredCase` stay exactly as they are. Those names feed the name-generator lambdas, so the generated test names must not shift. The realigned `Values(...)` lists must keep every case, in the same order, with the same fields.

No new test is needed, since behaviour does not change. The existing suite is the check: every parameterised case should still appear under its old name and pass as before. The byte-level tests, such as `NumbersHaveTheirByteOrder`, `RecordWithAnObjectNumber`, `CleaningKeepsCarriageReturns` and `DecodingStopsAtTheRecordsEnd`, are the ones that would catch a literal joined by mistake. Running the formatter a second time over the result should leave it unchanged.